Several test files each carry their own identical copy of a small helper that captures what an action prints to standard output. Copies like these drift apart, so the tests should share one capture helper from the test support code. Separately, two index-file refusal cases (no largest record, and a largest record beyond all recorded bytes) lean on a writer option that stops it filling in header totals. Because of that they must rewrite the file map offset by hand. Those cases should state only the one thing they break, and the writer should lose that option.

Right now this test file defines its own `output_of`. It wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a `std::function`. The data-record tests and the data-reader tests define the very same function. I'm moving that logic into a shared support header and having each file pull it in with a using-declaration for `testsupport::stdout_of`. Each call site keeps its meaning: the opening refusal, the damaged entry, the short data file, the missing data file and `print_header`. One subtlety is in the short-data-file test. It also captures stderr around the same call, so the stdout helper has to nest cleanly inside that stderr capture, as the local one did. Stderr handling stays as it is there.

The second part is the `Refused` suite. `NoLargestRecord` and `LargestRecordBeyondAllBytes` currently call `keep_header_totals()` on the `IndexFileWriter`. They then set `bytes_recorded`, `max_record_size` and, in one case, `data_types` by hand. With that flag set, `finish()` skips filling the totals. It also skips writing the file map offset at 29. So each case has to patch offset 29 itself, writing the entry offset past the last entry followed by a zero word. That is a lot of machinery for "the largest record field is wrong". It also couples the tests to how `finish()` lays out the file map.

I'd rather let `finish()` always produce a correct header and then overwrite just the four bytes of the largest-record field. In the current layout I expect that field to start at 49, which is where a version 11 header ends its fixed part. I still need to confirm that offset against `MetaFileHeader::to_raw` for the version these fixtures write. Writing zeros there gives "no largest record". Writing 0xFF in all four bytes gives a size far past any bytes recorded. Both setups become `nullptr` with a patch-only lambda. That matches how `FileMapOfAnotherType` and the other neighbouring cases already look, so the suite reads uniformly.

One difference to keep in mind: the old cases forced `bytes_recorded` to 8, and one forced `data_types` to 0x400. The new ones keep whatever totals the writer computes from the entries. The refusal therefore now hinges only on the largest-record field. That is a more honest test, but I should check it still trips the "invalid format" path rather than passing. For the 0xFFFFFFFF case the real byte total is small, so it is still exceeded. The zero case is refused no matter what the other totals are.

Once no caller uses `keep_header_totals`, I remove it together with the `keep_totals_` member from `IndexFileWriter`. Both branches in `finish()` become unconditional. I also reword the `header()` comment to say `finish()` fills in the totals. I should search the other test files for any remaining use of the flag before dropping it. Whether the shared header's helper keeps a `std::function` parameter is its own business; this file no longer needs anything beyond what its other code uses.

As for what the tests must pin down: both refusal cases still print the expected invalid-format line with the path substituted. After the refused open, the file reports not open, not at end, and position -1. Every stdout expectation elsewhere in the file stays byte-for-byte the same, which shows that swapping the helper changed no captured output.